The SAO engine's nested search on the surrogates is a genetic algorithm only. On problems whose feasible set is thin, such as the pressure vessel, its candidates land a couple of percent above the box's surrogate optimum, where several constraints meet. The whole run then stops about 7 % off the known optimum. I want an optional, C++-only way to sharpen each cycle's candidate on the same surrogates. It should be off by default so existing behaviour and the array interface stay unchanged. With it on, the pressure vessel should reach its optimum.

Today searchCandidate builds a genetic search on the surrogates, started from the centre and run inside the box with feasibility-first ranking. It steps the search until it finishes, clamps the result into the box, and stores that as the candidate with its predicted objective. A GA is good at finding the right region but poor at landing exactly on a vertex where three constraints are active. That error carries into the move-limit updates and the stopping tests.

I'll let an SQP with forward differences polish the GA's design on the same surrogates, inside the same box. To do that without duplicating code, I'll pull the step loop out into a searchSurrogates helper that takes any nested engine and a start point. It throws if the engine could not be built, and it returns the clamped design. The SQP result should not simply replace the GA's design, because SQP can wander to something infeasible or worse. So a ranksBetter helper compares the two on the surrogates. The first key is the largest predicted constraint value, counted only above constraintTolerance and zero otherwise. The second key is the predicted objective. The refined design is kept only if it ranks strictly better. The switch is a new bool, refineCandidate, on SAOParameter. It is default false and is not reachable through the real/int arrays, so Zelkor's method 5 behaves as before. The SQP's ints need the gradient-mode slot set to forward differences. While I'm at it I'll move the note about the engine's feasible flag into the main description, since it explains what Zelkor returns for method 5.

The test should check that refineCandidate is off by default. It should then turn the switch on, drive the pressure vessel, and expect the objective within 1 % of the optimum and the largest constraint at most 0.003. The benchmark gets a third "SAO+SQP" row driving the manager directly.